When a session's report cannot be written under its own name in the temp folder, the report is often lost. This happens with names Windows treats as devices (CON, NUL, COM1, LPT9 and the like), with names too long for a path, and with a temp folder that is missing and cannot be created, or is blocked. The report should still be written somewhere sensible, preferably the user's own temp folder. The log should say plainly, in the user's language, which file could not be written and where the report went instead.

Today SaveReportFile cleans the session name with CleanFileName, makes sure the temp folder exists (recreating it if needed) and writes tempDir/name.log. It deletes any older file first and catches exceptions into Problems. Three cases slip through. Windows opens CON, NUL, AUX, PRN, COM1 to COM9 and LPT1 to LPT9 as devices, even with an extension and trailing blanks before the dot. A very long session name pushes the path past MAX_PATH. And if the folder cannot be created, the function gives up and the report is gone. The problem texts are also hard-coded English, and the "saved as" note names only the file, not the full path.

I want to keep the name mending in small pieces that can be tested. IsDeviceName takes the part before the first dot, trims it on the right and upper-cases it, then checks it against the device names. COMn and LPTn count only as four characters ending in a digit, so COM10 and CONSOLE stay as they are. ReportBaseName cleans the name and puts "_" in front of a device name. It then cuts the name so that the folder, a separator, the name and ".log" fit within MAX_PATH - 1, and never beyond 255 - 4 characters. If the folder itself leaves no room, it returns an empty name. A cut can turn a harmless name into a device name (CONSOLE cut to three characters), so I check again after cutting and prefix, taking one more character off.

For the fallback, I split the actual writing into WriteReportLines, which returns the error text or an empty string. I also add UserTempFolder, built on GetTempPathA. SaveReportFile gains an optional fallbackDir. If the temp folder can't be had, or the write there fails, the report goes to the fallback folder under a name fitted to that folder. I skip this when the fallback is empty or is the same folder (compared with SameText). I considered simply retrying in the user's temp folder from the caller. But SaveReportFile already owns the Problems text, and only it knows both the wanted path and the real one.

The message now has a single shape whenever the real file differs from tempDir/sessionName.log or nothing was saved. It reads "could not be saved as" plus the wanted path, plus the error if there is one. When a file was written, it adds "has been saved as" plus the real path. Both texts go into the message table as KV_Report_NotSaved and KV_Report_SavedAs so they can be translated. An empty session name still yields ".log", so an empty base name is only an error when the session name was not empty.

The main form's SaveReport has to pass UserTempFolder(). It should log the problem only if the same text is not already in ReportLines, so it is said once per run. Once logged, it should write the report again to the file it went to, so the note probably ends up inside the report too. That depends on AddLog feeding ReportLines, which still needs a look.

Tests should pin down the device cases ("CON", "nul", "Com1.weekly", "LPT9 ", "aux.x.y" get a leading underscore) and the ones that must not ("CONSOLE", "COM10", "prn_backup"), each with the file's contents, and the "saved as" note only where the name was changed. A 300-character name must give a path no longer than MAX_PATH - 1 and a problem naming the wanted path. A file in place of the folder, and a missing drive, must both fall back to the fallback folder. With neither folder usable, the result must be a clean failure with no exception. These tests load the language strings first, since the texts now come from the table.